The end-to-end speech tests cannot be built on Windows. They set and clear the VORSAN_ALSA_DEVICE environment variable with the POSIX setenv and unsetenv calls, which the Windows C runtime does not provide. The whole test suite should compile and run on both POSIX systems and Windows. These tests still need to point the engine at the null device and at a missing device on every platform.

The test that stops speech from another thread sets VORSAN_ALSA_DEVICE to "null" before building a SpeechEngine. It then sets it to "no-such-device-here" so that speaking fails with "Speech output failed: ". At the end it calls unsetenv. These are the only POSIX-only calls in this file, and they block a Windows build. The other tests, and TestSupport's TempProfile, are already moving to the project's Platform header. That header takes a name and an optional value through vorsan::platform::setEnvironment, and passing std::nullopt removes the variable. I'll include "vorsan/core/Platform.h" and route all three calls through it. That keeps one way of handling the environment across the suite instead of adding per-file #ifdef blocks with _putenv_s.

The values and the order stay the same. The variable is still cleared before the final assertion, so a failing EXPECT cannot leak it into later tests. The earlier EXPECT_LT(seconds, 5.0) cannot leave it set either, since a failing EXPECT does not end the test, and that behaviour is unchanged. The string overload takes literals, so no conversions are needed here. Whether the ALSA device name means anything on Windows depends on the output backend, and that still needs a look. This test accepts either "no failure" or a "Speech output failed: " prefix for the null case, which probably tolerates that. The test should keep checking both that the stop is prompt and that the failure message is reported.